Today the screenshots test only renders the splash page, the sign-in background, a toast and a notice. Nothing checks what happens when a window is resized while a page is open. Pages that look right in a fresh window may keep stale sizes, cut text or widgets that stick out after going from desktop to phone width and back. I want the sign-in page, admin dashboard, income-per-mato report, net-profit input, settings, feedback page and activity log each checked through 1280 → 390 → 800 → 1280. At every width a page should match a fresh window of that width, with nothing clipped, too small or sticking out, and screenshots should be saved for review.

The test class today holds an AppScreens, prepares it once in initTestCase, and opens and closes it around each test. It has slots for the splash page and the other offscreen renders that save PNGs. None of that drives a real shell window through width changes. What I need is a comparison between a page that was resized into a width and the same page opened fresh at that width. The fresh window is the reference for "correct". Without it I would have to hardcode expected sizes for seven pages.

For each page I open a brand-new LorentaApp at 1280, 390 and 800. From each I record the text sizes and button sizes through a layout probe helper. Then I open the page once more at 1280 and step through 1280, 390, 800, 1280, resizing the same window between steps. At each step I compare against the fresh maps, save a screenshot named by page, step and width, and run three more checks: every text at least theme::kMinTextPx, no clipped texts, and nothing outside its parent. The final return to 1280 matters because stale state usually shows on the way back up, not on the way down.

Window height follows the width the way the app would be used. Below 600 it is phone-shaped at 844 high; at 1024 and above it is 800; in between it is 600. Putting this in one windowAt function keeps the fresh and resized windows identical, and the heights must match or the comparison means nothing. When maps differ, a plain equality failure is useless, so I want a differences helper. It should list each key whose value changed (shown versus fresh) and each key that exists only after the resize.

Opening pages needs care. The sign-in page comes through the navigator's named /login route. The others are pushed directly with fixed arguments, such as the usaha code USH-WAR-JKT-001 and a fixed date for the net-profit input, so their text does not vary between the fresh and resized windows. The settings page needs a signed-in backend. I build one in initTestCase from a FakeRest that answers with a single admin row, keep it for the whole run, and release it in cleanupTestCase. Settings loads asynchronously, so openAt waits until isLoading is false before measuring. Otherwise the fresh and resized captures could catch different loading states. A short settle wait after opening and after each resize lets layouts and animations finish.

QVERIFY inside a helper that returns a widget cannot return early cleanly. So the checks inside openAt go in immediately invoked lambdas, and the caller verifies that the returned pointer is non-null. Each openAt resets the app first, so every reference is a genuinely fresh window and no state leaks between captures.

The layout probe's textSizes, buttonSizes, clippedTexts and outsideParents helpers, plus signedInFakeClient, still need a look to confirm they exist with these shapes. Other tests in this change also pull in the layout probe, so it is probably shared. The test should pin down, per page and per width, equal text and button maps, minimum text size, no clipping and no overflow, across the full round trip.